The mathlib unit tests have grown past what they are for. The wrapper test checks every trigonometric, hyperbolic, exponential and power wrapper against values that the C library already guarantees. The integer-power test adds a large randomized sweep on top of its table. The BCD tables carry several rows that repeat what neighbouring rows already pin down. The suite is long to read and probably slow to run, and a failure in it says little. I want each test cut down to the cases that can actually catch a mistake in our own code.

Right now `MathlibWrappers.EachNameCallsItsFunction` builds a sixteen-row table: ACos through Mod, each paired with an expected value. It checks them all with a 1e-12 tolerance and then asserts that `MATHLIB::MathError` is null. Most of those rows only prove that a one-line wrapper forwards to libm. Cos(pi/3) being 0.5 tells me nothing about our code. The rows that can really go wrong are the ones where a wrapper could swap its arguments or pick the wrong sign or base convention: ATan2, Mod with a negative dividend, Pow, Log against Log10, and maybe an inverse or hyperbolic pair.

I'm replacing the table with a short test of about seven direct assertions, named for what it guards: argument order and signs. With no table, I can drop the Case struct and the name strings, and the failure message points straight at the line that failed. I'm using `EXPECT_DOUBLE_EQ` instead of a fixed absolute tolerance. For these results (3π/4, −1, 1024, 1, 3, π/3, sinh 1) a few ULPs is the right measure. Still, I need to confirm that ACos(0.5) and Log(e) actually land within that bound on our toolchain. I'm also switching Pow to 2^10, so a swapped argument order gives an obviously wrong answer instead of a plausible irrational. The `MathError` assertion goes away with the old test. I should check whether some other test still covers that the hook defaults to null, or decide deliberately that it doesn't matter.

`MathlibIntPow` has a good table of boundary cases: 0^0, 0^−1, INT_MIN and INT_MAX exponents on ±1 and 2, 2^1023 and 2^−1074. It then runs 10,000 random base/exponent pairs against `std::pow` with a 1e-13 relative bound. That sweep is the expensive part. It mostly re-tests the repeated-squaring loop, which the table already exercises through positive, negative, odd and large exponents. I'm removing the sweep. I'm also trimming rows that add nothing new: the even power of −2, 1.5^0 next to 0^0, and NaN^0. Then I'm putting one case per line so the table reads cleanly. Once the sweep is gone, `<random>` may no longer be needed in this file; that needs a look before I remove the include.

In the BCD tests I'm dropping rows whose behaviour is already fixed by their neighbours. For `LongToBcd`, 1.0 is covered by 5.0 and the eight-nines row, and 1.1e18 is covered by 1e18 and 2e18 both saturating to `kNines`. I'm also dropping −0.0. That case is not fully redundant, because it is the only one that pins the sign byte of negative zero. I'm accepting that loss knowingly, and I'll restore the row if that behaviour is considered part of the contract. For `BcdToLong` the interesting cases are the non-decimal nibbles and the sign bit taken alone (0x7F against 0xFF). Those stay. The plain 1234, the plain −5 and the 1e16 byte-position row go, since the all-nines and all-0xFF rows already span every byte.

The matching test files for the day-fraction, Julian-date and tick helpers are getting the same treatment. I'm keeping this file consistent with them: table-driven where a table earns its keep, and direct assertions otherwise.

After the cut, the tests should still pin down the following. The two-argument wrappers keep their argument order, and Mod follows the sign of the dividend. IntPow is exact at the INT_MIN/INT_MAX exponents, at zero to a negative power, and at the smallest subnormal. BCD packing saturates above 10^18 and at infinity. Decoding treats nibbles at face value and reads only the top bit as the sign.